When saving a tactic fails, the header badge does not show it. The badge only turns to the warning colour while there are unsaved stage changes, and nothing tells the user why the save failed. After a failed save, the badge should look unsaved and expose the failure reason to mouse hover and to screen readers.

Today the style lambda in the TacticHeader constructor treats the tactic as unsaved only when store_.hasStageChanges() is true and the key does not start with "builtin-". A failed save does not always leave stage changes pending, so the badge can keep the calm brand colour while the data is not on disk. refresh() sets the badge text and accessible name from tacticStateText, but it never surfaces store_.saveFailure(), which holds an optional reason string.

I will widen the unsaved condition to hasStageChanges() or saveFailure(), still excluding demos, so that built-in tactics never turn red. In refresh() I will set the badge tooltip and accessible description from the failure reason, and to an empty string when there is none, so that a stale reason clears after a successful save. Whether tacticStateText already words the failure case, and whether the style lambda reruns on save outcomes, still needs checking. A test should cover three things: a failed save gives a destructive-coloured badge with the reason as tooltip and description; a following success clears both; and demo tactics stay neutral.